When a data list has no layout file of its own, the printed list falls back to the default list layout. It prints every visible field of the dataset rather than what the user sees in the list's grid. Columns the user has hidden, shrunk to nothing or moved still print in the dataset's order, under the dataset's captions and at fixed widths. The printout should match the grid on screen: the same columns, in the same order, with the same captions, sized in proportion to their screen widths.

Today the engine list report sets up the TArReport with ListFallback on, so a missing layout goes through DefaultListLayout. That fills the column markers from the dataset's visible fields only. The report engine now takes a ListColumns callback, asked at each preparation, and DefaultListLayout takes a list of TListColumn (field, caption, width). So I have two jobs. First, wire the report's ListColumns to a Columns hook on the engine list report, returning an empty list when no hook is set so the dataset fallback still applies. Second, provide a helper that reads the columns off a TArDBGrid. I ask through a callback rather than taking a snapshot when SetReport runs because the user can reorder or hide grid columns at any time, and the printout must reflect the grid at print time.

The helper walks the horizontal header in visual order, mapping each position to its logical index. It skips hidden columns and zero-width ones. It also skips any column whose field the dataset no longer has, or whose field has become invisible since the grid took its columns. It takes the caption from the model's header data and the width from columnWidth. The form side returns the grid's columns only when the report's dataset is the grid's dataset, because a report over another dataset must not borrow the grid's layout. A test should pin down that a reordered or hidden grid column prints in screen order and is left out, and that an empty column list still falls back to the visible fields.